Every message service has to implement opening and saving files as two near-identical overrides, and the scenario harness needs its own side channel to remember which file dialog opened. We want one place that sees every file dialog request, so implementations and tests stay simple and consistent.

Today DesktopMessages and ScenarioRun each override openFileName and saveFileName. The desktop pair differ only in which QFileDialog call they make. ScenarioRun's saveFileName just forwards to openFileName, which pushes the caption and proposed name into SetManagerDriver::fileDialogOpened so that "check filedialog" can assert on them. I am moving to a single protected override that takes a description of the dialog: its kind, caption, filter, folder and proposed name. The public open and save calls then probably become plain wrappers in the base class, with the proposed name placed before the folder.

That new argument order means BackupRestoreForm::chooseFile must change. The backup save now passes m_code plus "bk_data" before the backup folder. The restore open passes an empty proposed name before the folder. The real risk is a silent swap, since both are QStrings. Once the base class records the last dialog, the driver's own state can go, and "no dialog opened" becomes an empty caption. A scenario should check that the backup dialog's title is "保存文件" and that its proposed name is exactly the code plus "bk_data", not the folder path.